A token distribution keeps each token's count and the class total in 32 bits, but nothing stops those counts from going past that. An add that pushes a token, a lane or the whole distribution beyond 4294967295 should be refused with a clear classifier error and leave everything exactly as it was. Reaching 4294967295 exactly must still work. Reading stored data whose counts each fit but sum past 32 bits should be rejected as damaged. Today such totals probably wrap silently and corrupt the statistics the classifier relies on.

A TokenDistributionImpl keeps its tokens in lanes such as MemoryLane and reports a totalCount. I see no guard on the sum today. Each per-token count is a uint32_t, so adding to a token, a lane or the distribution can probably carry past 32 bits and wrap. When reading, DatabaseReader input is checked for damage per field. A block whose individual counts are valid but whose sum is not probably slips through and gives a wrapped class total.

The check has to come before any state changes. If I catch the overflow after updating a token or inserting a new one, a failed add leaves a half-applied state. So the add works out the new token, lane and distribution totals first and throws only if one of them would pass UINT32_MAX. The error is a ClassifierException, not a DatabaseReaderException, because this is a caller's request, not damaged data. The text should say what happened and that nothing changed: "The counts of the token distribution would pass 4294967295, the largest count it holds. Nothing was changed." MemoryLane needs the same guard, because lanes can be used on their own. On the read path the same sum check should raise DatabaseReaderException, like the other damaged-block cases.

The test pins down several edge cases. I build a distribution with "ab" at 0xfffffff0, compact it so that token sits in a compacted lane, and then add "a" 5 so the total is 0xfffffff5. Each refused add must leave the tokens and total unchanged: 11 more to an existing compacted token, 11 to a new token, 11 to a token outside the compacted lane, and 0xffffffff to the empty token. Adding 10 afterwards must succeed and land on 0xffffffff exactly, so the bound is inclusive. A lone lane holding 0xfffffffe must refuse a further 2 and keep its contents. A new damaged-block case has two 0x80000000 counts.

Probably elsewhere the same 32-bit ceiling needs enforcing at the class level. That covers FeatureSet totals and unique counts, and training and merging in ClassifierImpl, with matching messages there. Those places still need a look so their checks agree with this one.